Parsing feeds spends too much time collecting element text. The text callback runs for every piece of text the parser hands over, and the parser hands every entity and character reference over as a piece of its own, mostly one byte long. Descriptions full of escaped HTML (all those "&lt;" and "&gt;") therefore mean a great many tiny appends, each with the full overhead of growing a string. Text collection should get much cheaper per call, and filling an item's fields should not allocate more than it needs. The parsed items must stay exactly the same.

Today `onText` appends each piece to `tmpString_` whenever `collectingText_` is set. `startElement` clears that string, and `setField` copies it into the item at the field's end tag: the text fields by plain assignment, and `parseUrl`, `parseCommentsCount` and `dates_.parse` take it for the others. Since `clear()` keeps the string's capacity, collection already rarely allocates. The cost is the per-call work of `std::string::append`: the capacity check, maintaining the terminator, and a call that is not trivially inlined. That work is paid once per entity, and entity-heavy descriptions trigger it constantly.

I'll replace `tmpString_` with a byte buffer `textBuffer_` that only grows, plus a separate `textLength_`. Starting an element then just resets `textLength_` to 0. `onText` returns early when not collecting. Otherwise it checks the remaining room, and if that falls short it calls a grow routine that I keep out of line with `[[gnu::noinline]]`, so the hot path stays short. A single byte is stored directly, and anything longer goes through `memcpy`. The grow routine resizes to the larger of double the current size and the needed length, so the first growth from an empty buffer works too. I'm not reserving and appending on the existing string instead, because that keeps the same per-call overhead. Using `resize` for each piece would zero-fill every time.

`setField` builds a `std::string_view` over the first `textLength_` bytes and emplaces it into the text fields, which look like optionals. An empty element still yields a present, empty string, as the old assignment of an empty `tmpString_` did. `parseUrl`, `parseCommentsCount` and `dates_.parse` must accept a string_view, and I still need to check each signature and adjust it if it takes a `std::string`. The header changes too: declare the grow routine and swap the member, and probably add includes for `<cstring>`, `<algorithm>` and `<string_view>`. A zero-length piece copies nothing, which is harmless. The buffer never shrinks, so it holds memory of up to about twice the largest field for the reader's lifetime.

Tests should pin down several cases. Text arriving in many pieces, mixing entities with plain runs, must come out intact. A single field longer than the buffer must survive several growths in a row. Text must not leak from one element into the next after the reset. An empty element must give an empty field. Link, comments-count and date fields must parse as before.